Headers are grouped by old folders: files/, game/, and rack and pattern tables under movegen/. That no longer matches what the code depends on. Loading a word list still goes through a Lexicon member, which makes the lexicon reach up into the table and play layers. We want clearer layering, with lexicon loading not owning table setup. Behaviour must stay identical.

This file is a benchmark command. It pulls data_files, game, game_flow and rack_tables from the old files/, game/ and movegen/ folders. In benchLexiconLoads it calls withoutGraph.loadWordList(...) and fromText.loadWordList(...) directly on the Lexicon. The headers are moving to io/, state/, play/ and tables/. Word-list loading also needs to build the rack tables, and doing that inside Lexicon makes the lexicon depend on layers above it. So loading becomes a free function in play/word_list_loading.hpp, loadWordListWithTables(lexicon, path [, validating]). It loads the list and then sets up the tables. I'm choosing a free function over a thinner Lexicon method so that lexicon stays free of tables/ and play/.

Every caller has to switch, including the tests, the fuzz harness and the databuilder. Here I rewrite the two benchmark calls and update the includes. The flags the benchmark sets beforehand (loadLeaves, useGraphFile, useBinaryFile) must still be respected. The function needs to return the same bool, because tests assert on it. Timings should measure the same work as before. The existing LexiconBinary and WordGraphTest checks should keep passing unchanged: loadedFromBinary, graph() being null when useGraphFile is false, and the two pane lines. That is what pins down that nothing regressed.